The flow chart benchmark only measures a week of unbroken points per device. Charts can now be split into separate stretches of line where a device stops, so a week with many stops has to be measured as well. We want to see that breaking a series often does not make rebuilding the week's reduced view much slower than an unbroken week. The shared week fixture also has a lifetime problem. It is a static that gets destroyed after the application is gone, and a widget must not outlive the application. That teardown needs to be made safe.

Today the fixture fills each device's series with PointsPerDevice points in one unbroken run, one point a second. Week() hands out a function-local static WeekChart. That static is destroyed at program exit, after QApplication has already been torn down, and the chart is a shown widget. Destroying it then is not allowed. I want to keep the single lazily built week, because building a million-point chart for every benchmark would be wasteful. So I will hold it in a static unique_ptr, create it on the first call, and register a qAddPostRoutine that resets it. The chart is then freed while the application is ending rather than after it. Making it a plain global would not fix the ordering, and neither would leaking it.

For gaps, the chart's BreakLine starts a new stretch at the next point added. I give WeekChart an optional gapEvery argument, defaulting to 0 so the existing benchmarks keep the same data. It is explicit so nothing converts an int into it by accident. While filling, I call BreakLine when i % gapEvery == 0. With 3600 that means a stop every hour, or 168 stretches per device across a week. The condition is also true at i == 0. A break before the very first point should add nothing, since the series keeps stretch starts only after the first. That is worth confirming in the chart code.

The new benchmark builds its own gapped WeekChart locally, outside the timed loop, so the shared week stays untouched. It times Redraw in milliseconds like the other whole-week benchmarks. Correctness of the gaps themselves belongs in the unit test for breaks, where a break must leave two separate drawn lines. The benchmark only has to show the cost of many stretches. I need to include <vector> for the new code and note the gapped week in the header comment.